The single-instance class doesn't follow the project's naming and formatting conventions. Its public methods are capitalised where other methods use lowerCamelCase, its includes aren't sorted, and comment spacing varies. Bring it in line so the code reads consistently, with no change in behaviour.

The class header declares `Acquire` and `ReachedRunningCopy` with a leading capital. The rest of the project is moving to lowerCamelCase for functions, and the same sweep is renaming free functions elsewhere, such as `PrivateChannelFolder` and `OpenCompareTarget`. So I rename the two methods to `acquire` and `reachedRunningCopy`. Neither signature changes; `fileToImport` keeps its empty default and `m_reached` keeps backing the getter. The rename only touches spelling, so the lock and socket handling are unaffected.

Every caller has to follow. The implementation file needs the new definition name. The test switches to `acquire` and gets trailing-underscore members. Whatever startup code calls these methods probably needs a look too. While I'm in the header, I put `QLocalServer` before `QLockFile` so the includes sort alphabetically, and I use a single two-space gap before the trailing comment on `m_serverPath`, which probably matches the formatter's setting. The existing test covering the private folder and activation should pass unchanged apart from the call, helper and member names, which shows behaviour hasn't moved.